The fade that hides a sound switch is spread across the processor: a phase flag, a "silent" flag, the fade level, a wait limit, and a helper that blocks the loading thread, each updated from different places in prepareToPlay, processBlock and loadSound. It is hard to follow the handshake between the loading thread and the audio thread, and it can only be tested through the whole plug-in. Gather it into one self-contained piece that can be checked on its own. How a sound switch sounds, how long loading may wait and what getSoundFade reports should all stay the same.

Today a sound switch works like this. loadSound calls fadeOutForSwitch. If the control thread is paused, that returns at once. Otherwise it clears soundSilent, stores soundFadesOut in soundPhase and sleeps in 1 ms steps. It stops when the audio thread reports silence or when fadeWaitMilliseconds has passed. prepareToPlay sets that limit to 40 ms plus 4000 times the chunk size over the sample rate. After the new sound is in place, loadSound stores soundFadesIn. On the audio side, processBlock loads the phase once per block. Per chunk, the target is 0 while the sound fades out, and also while it fades in with the cabinet target still below 1. Per sample, soundFade ramps toward that target with amp::onepole::rampToward. At the end of the block the audio thread sets soundSilent if it is fading out and has reached 0. If it is fading in and has reached 1, it compare-exchanges the phase back to soundPlays.

Nothing here is wrong, but the state machine is only defined by how five members are touched in four functions on two threads. I want it in one small object, owned by the processor, whose calls follow the audio path. prepare takes the rate and chunk size, sets the wait limit and resets the fade from the current phase. beginBlock latches the phase. target takes the cabinet target. advance returns the new fade for each sample. endBlock does the silence report and the hand-back to playing. On the loading side, fadeOut and fadeIn replace the helper and the bare store. I could have kept the helper on the processor and only grouped the fields, but then a test would still need a running processor. I pass "is anything playing" into fadeOut as a bool instead of letting the object see controlThread, so it has no dependencies at all.

I have to keep the same memory orders: release on the phase store and the silent flag, acquire where they are read. The compare-exchange must stay, so that a fade-out that begins while the audio thread finishes a fade-in is not overwritten with soundPlays. The phase must still be read once per block. A switch that arrives mid-block then takes effect from the next block, as it does now. The fade level moves inside the object, and the processor's per-sample product uses the value advance returns. So getSoundFade in the header has to read the object's fade level instead of the old member. The header also drops the enum, the atomics, the fade level, the wait limit and the helper's declaration, and includes the new header.

The edge cases are the ones the code already handles. When the host is not processing, fadeOut returns at once, or gives up at the limit, so loading never hangs. Fade-in waits until the cabinet target reaches 1, so a new user cabinet is never heard unfaded. prepareToPlay during a fade-out starts at 0, not at full level. The exact 0.0f and 1.0f comparisons still rely on rampToward landing exactly on the target. Since I am not changing the ramp, that should still hold.

The processor's comments about the fade stay true. "Unmuted and between switches, the factors are exactly 1" still holds, because the fade sits at 1 while the sound plays.

A test should drive the object without a processor. fadeOut with nothing playing returns at once. With a thread calling beginBlock, advance and endBlock, fadeOut returns once the fade hits 0. Without that thread, it returns at about the prepared limit. After fadeIn, the target stays 0 while the cabinet target is below 1. Once the fade reaches 1, a later block reports the switch as done. The existing processor tests, such as waitForSound and the program-change host tests, should still pass.